The keypad checks report failure in their own way. One returns an optional message that is present only when the module or runtm.cfg may not be run. Elsewhere in the project, recovery-workbook and coordinate-file calls are moving to one shared success-or-error result. The keypad file checks should report the same way, so callers handle every failure alike and the check's meaning reads plainly at the call site.

Today KeypadFilesProblem and UnsafePlaceForCode return std::optional<QString>, where a value means "refused" and nullopt means "fine". That inverts the usual reading: `if (auto why = ...)` is true on failure. The recovery-workbook functions, ReadCoordLines and ReadWorkbook probably already return Result from common/core/result.h. I turn these two into CheckKeypadFiles and CheckPlaceForCode returning Result<>, include that header, and reword the comment to say whether the module may run, or why not. I could keep the optional and only rename, but that would leave the keypad path the odd one out.

The bodies keep their walk of the path and their messages. Each early return wraps its text in Fail, and success becomes an empty return. CheckKeypadFiles checks the module first and returns that failure as is, then checks the config. KeypadSource::takeOutline tests !checked and shows checked.error() with the same suffix. A test should pin down that a missing file, a path part owned by another user and a group- or world-writable folder without the sticky bit each fail with their message. A sticky world-writable folder and root- or self-owned paths should pass, and a bad module should be reported before the config is checked.